Reduced JPEGs are not the area average of the picture. When every pixel shown covers whole 8 × 8 blocks, the viewer lets Qt's JPEG reader decode at 1/8 size. That is not an average once chroma is subsampled (4:2:0, 4:2:2) or the file is CMYK, and even 4:4:4 lands a few levels off. The tests miss this: they only cover a Qt-written 4:4:4 photo and allow 3 levels. Every JPEG should be reduced to its true area average. The tests should hold every kind to what rounding alone explains, and cover JPEG colour layouts that Qt's writer cannot produce. The column sums should also be checked when a frame row draws on more than 65,535 source rows.

Today the reduction tests give every kind a default tolerance of 2 levels. Qt's colour JPEG is allowed 3, on the grounds that its decoder at 1/8 gives each block's mean, rounded once. The only colour JPEGs tested are Qt-written ones, in whatever layout Qt's writer uses. The decoder-side choice (DecoderScaledSize) also sends a JPEG whose blocks fall whole into the pixels shown to the decoder at 1/8. The weak spot is that 1/8 decoding takes each component's block mean and only then converts to colour. With halved chroma, a pixel takes the chroma of a block twice as wide. With CMYK, the product of means is not the mean of products. Even at full chroma, rounding and clipping add error. None of this shows up with a Qt-written photo and a 3-level allowance.

I'll make only the PNG reader reduce as it decodes, and decode every JPEG whole before averaging. Handling each JPEG layout separately in the decoder choice is a possibility, but the full-chroma case is still several levels off. Carving out exceptions would keep an approximation the tests would have to excuse. On the test side, I need JPEGs in layouts Qt cannot write: full chroma, chroma halved both ways, chroma halved across, and CMYK. The other test file already builds progressive JPEGs with libjpeg's compressor. I'll move that writer into a shared support header, LibjpegFiles.h, so both files can call LibjpegWritten with a sampling choice and a pixel function. The existing progressive-JPEG helper then becomes a thin call to it, and LibjpegKind wraps it here.

The pictures have to be ones a block-mean decoder gets wrong. Saturated gives saturated colours that change at every 8 × 8 block, crossed by one-pixel red and blue lines at spacings of 11 and 13. Those spacings don't line up with blocks, so the lines land inside blocks. Inks alternates blocks of one-pixel columns of pure cyan and pure black with noise in every ink. That is the case where products of means break.

The tolerances should say what they stand for, not a loose 2. The default becomes kRounding: half a level, plus a tiny allowance for floating point. Kinds weighed by alpha get an extra half level at 8 bits, or half of 1/257 at 16 bits, for rounding each premultiplied pixel. Only the PNG kinds still reduced by the decoder keep 2 levels. FarFromTheAverage should also report the farthest sample's offset, so a failure says how far off it is and not just how many pixels.

I'll add two reductions to 64 × 64: 1028 × 512 and 1024 × 516. In each, one side is not a multiple of 8, yet its size divided by 8, cut, would still fall whole into the frame. Those are exactly the sizes where the old whole-block check could send a partial edge block to the decoder.

Separately, when many source rows make one frame row, the reducer sums down each column in 32 bits, up to 65,535 rows at a time. I'm moving that into a ColumnSums class whose totals start from nothing for each frame row. A test should pin that down. It should reduce a 2 × 200,000 picture to 2 × 3, with four bands of levels whose edges don't line up with the frame rows. Each frame row then takes rows in part, and any sums carried over from the row before would show. I'll run it for every sample kind the sums read: 8- and 16-bit grey, 32-bit and 64-bit colour, ARGB32 and premultiplied RGBA64. Each should land within plain rounding of the area average.